Several places in the codebase each carry their own little-endian integer helpers. The archive reader has one for 32-bit words. The registry file writer and reader, the matrix bitmap loader, the wave decoder, and a couple of test helpers have others. Some build values from the low byte up and some from the high byte down, and some take char data while others take unsigned bytes. This duplication is easy to get subtly wrong and tiresome to review. Every format parser should read and write little-endian fields through one shared, well-tested implementation. The files they accept and produce must stay exactly the same.

In the archive reader, a file-local LittleEndian32 assembles a uint32_t from four unsigned bytes by shifting each byte into place. It is used in five spots. It formats the hex shown in the "Unknown file format" error when the magic doesn't match. It reads the directory offset and the entry count. It reads each directory entry's offset and size, taken at data + at + 1 + length and data + at + 5 + length. The other format code repeats this pattern under different names: Little16/Little32 in the wave decoder, Unsigned32/Unsigned16 in the matrix bitmap code, Word32/Word16 in the recording tests, and AppendInt32 plus a hand-rolled ReadInt32 in the registry file code.

The cleanest move is one header, platform/byte_order.h. It provides ReadLittle16, ReadLittle32, and an AppendLittleEndian that writes a chosen number of bytes. Every format file includes it. In this reader I drop LittleEndian32 and call ReadLittle32 at the same five sites. I could keep the local name as a thin wrapper, as the matrix and wave-test code do to limit churn. Here the helper is a bare pointer reader, though, so a wrapper adds nothing. The shared readers have to accept both char-based and unsigned-byte pointers. The call sites pass unsigned char arrays here and in the wave decoder, and std::string or string_view data elsewhere. They also must not read past four bytes or depend on host byte order. The callers keep their own bounds checks: ReadDirectory still validates directory against file_size - 4 and count against space / kSmallestEntry before any entry is decoded.

The error text must not change. The hex in "Unknown file format ($...)" still comes from treating the four magic bytes as a little-endian word and printing it with %08X. The offset + size overflow check still widens item.offset to int64_t. The shared reader returns uint32_t just as the old one did, so the directory and count values put into int64_t stay non-negative.

Across the other files, the registry writer, the wave decoder, the matrix loader and the BMP test builder switch to the shared header. The local Put helper in the test support goes away. The results should be byte-for-byte what they were before. Tests should pin down the shared functions on values with the high bit set, such as 0xFF bytes, through both signed-char and unsigned-char input. The existing archive, registry and wave round-trip tests should keep passing. I'm also adding a WaveHeader test across several channel, rate and bit-depth layouts, read back through the shared readers.